The star catalog test file doesn't match the project's formatting conventions. Its include list is out of alphabetical order, with filesystem before cstring. One initializer line in the vertex-direction test runs past the column limit. Bring the file in line with the formatter so style checks pass and later edits produce clean diffs.

In the test source, the standard includes are mostly alphabetical: cmath, cstring, limits, optional, string. The exception is filesystem, which sits before cstring, and a sorted include block expects it after cstring. In the VertexDirections test, the cases array lists five RA/Dec entries with their expected x, y, z components on a single line. That line is far wider than the column limit the formatter probably enforces. Neither issue affects behaviour. They only cause churn whenever the formatter is run.

The fix is purely mechanical. I move filesystem one line down, after cstring. I also split the cases initializer across two lines, keeping the entries in the same order and padding them into aligned columns, which is how clang-format packs brace lists. I leave the values untouched, so the assertions on starVertex stay the same. No new test is needed. The existing suite should still pass unchanged, and the formatter's check should now report no diffs for this file.